Capturing the whole input is spread through the application: a block-reading helper lives in its source, and the text is a bare string member. In-memory mode takes the text by value, so callers holding only a view must build a string first. I want input capture to be one self-contained piece, used the same way by file runs and in-memory runs.

Today `Application` keeps `inputText` as a `std::string`. An anonymous-namespace `readAll` fills it in steps of at least `kReadBlock` (1 MiB). It reserves `expectedSize + 1`, grows, calls `fread` until a short read, trims the string and reports `ferror`. `useInMemoryFiles` moves a string in. Both the echo to `output` and `nextLine` build views from the member. Everything downstream holds `string_view`s into this text, so it must not move or change after capture. `followsWithComma` also reads the byte just past a cell, so the buffer probably needs a readable byte after the text. The `+1` reserve most likely served that, and the new owner has to keep it.

I will move the storage and the reading into a small type with `assign`, `readFrom`, `view` and `size`. `useInMemoryFiles` will then take a `string_view` and copy once inside. `readInputFile` and `openOutputFile` switch to the new calls, and the `<algorithm>` include in the application source may become unused.

Edge cases to keep: an empty input, and a failed size query that leaves `size` at 0, so the read must still run to end of file. Tests should cover an in-memory run whose output starts with the echoed input, and an input larger than one block read in full.